The host can call the library's exports from several threads at once. A script may run LoadRules on its own thread while messages are being filtered, and UnloadDll may arrive while a search is still running. Today there is a single rule store. A reload frees it and then refills it in place, so a concurrent search can read sets that are half-built or already freed. Overlapping LoadDll calls can also both read the files. Reloading or unloading rules has to be safe while searches run. Each search should see one consistent set of rules, and LoadRules should still report the count from its own pass.

Right now the store is one global, g_owner, reached through TheRuleStore(). LoadAllRuleFiles first calls FreeRuleStore, which frees every set with its records and nulls the slots, and then has LoadRuleSet fill the same object file by file. FilterText reads TheRuleStore().sets[setNumber] without any lock. A reload on another thread can therefore free a set that a search is walking, and the search can see a mix of old and new sets. LoadRules reads incomplete and entryCount from the shared store after its pass, so a second pass that runs in between can change the answer it reports. LoadDll's g_loaded is a plain bool that is tested and then set, so two overlapping calls can both load.

My fix is to never change a store once other threads can see it. Each pass builds a fresh RuleStore of its own through make_shared, and LoadRuleSet takes that store as a parameter. The finished store is published in one step, and readers take a shared_ptr to const. Freeing moves into ~RuleStore, so a replaced store lives until its last reader drops it. A mutex guards only the pointer copy or swap. The replaced pointer is released after the guard ends, so no freeing happens under the lock. I am not using std::atomic<shared_ptr>, because it isn't lock-free here either, and a mutex is something every toolchain and ThreadSanitizer handle the same way. A plain mutex global is constant-initialised, so it exists before other static code could call in, and it still frees the last store at exit. I am not adding a reader-writer lock around the whole pass: it would make searches wait on file reads.

There are edge cases. CurrentRuleStore must never return null, so before the first pass and after FreeRuleStore it returns a static empty store held through an aliasing shared_ptr that has no control block. If tokenizing throws partway through, the partial store is marked incomplete, published anyway as before, and the exception is rethrown. LoadAllRuleFiles returns its own snapshot, so LoadRules reports this pass's count even if another pass publishes afterwards. FreeRuleStore becomes publishing null.

Other code has to follow. The header needs its ownership notes and declarations updated. FilterText should take one snapshot at its start. The tests should use CurrentRuleStore. LoadDll should use an atomic exchange on g_loaded so only one caller reads the files. Tests should pin down the following: a search that holds a snapshot keeps valid records across a reload and an unload; the store after FreeRuleStore is empty but not null; LoadRules returns its own count; and a partial pass is still published and flagged incomplete. A ThreadSanitizer run with filtering and LoadRules running concurrently would be worth adding.